The ColumnWidth test for code page 932 repeats several cases: more than one ASCII character, more than one half-width katakana, and more than one ordinary double-byte character. Keep one example of each kind, so every remaining line shows a distinct rule.

The test currently checks that `ColumnWidth` gives 1 for ASCII (`A`, `\`, `~`) and for half-width katakana (`ｱ`, `ﾟ`). It gives 2 for full-width characters (`№`, the ideographic space, `あ`, `漢`, `髙`). It also gives 1 for `é` and U+FFFD, which fall outside code page 932 and take the one-byte substitute. Several of these make the same claim twice. `ﾟ` adds nothing over `ｱ`, and `漢` adds nothing over `あ`, since each pair is the same kind of character. Removing `\` is less clear-cut. Byte 0x5C is the one ASCII position where code page 932 renders differently, so I should confirm it needs no special width handling before I drop it; `A` and `~` probably cover plain ASCII.

I keep `№`, `　` and `髙` because each is a different kind of double-byte character, and `髙` is the NEC-selected IBM extension. I also keep both substitute cases. The function itself is unchanged.